The bitmap-line test that checks which lines are left as they stand has two gaps. First, it never makes sure the keeping actually happens. If the renderer stopped leaving unchanged lines alone and redrew every one, the test would still pass, because the redrawn picture looks the same. Second, it never covers teletext drawing over bitmap lines, either one line at a time or several character rows at once.

I want the test to confirm that a full frame of unchanged lines is really kept, not redrawn. I also want teletext overdraw to force the lines it touched to be drawn afresh.

Right now, RenderFullRow returns early when three things all hold: KeepScanBytes says the screen bytes match, the tables, count and width match the DrawnLine record, and PictureBitmapLineKept agrees. Nothing outside can see that this early return happened. The test in BitmapLines compares pictures. It steps two frames to draw everything and a third that should leave every line as it stands, then applies each case's change. A broken shortcut that always redraws would still give identical pictures, so the test cannot tell the difference. I need a counter in the renderer's file, BitmapLinesKept, bumped on that early return and declared extern in the header so the test can read it. In the test I take the count before the third StepFrame and expect the difference to be 256 afterwards. I'm relying on that frame covering 256 bitmap lines after ResetVideoAtZero, which is the setup the test already uses. I chose a plain counter over a hook or callback because it costs one increment and changes no behaviour.

For teletext, the cases list already has "a fill over a line" using PictureFillLine. Teletext is another writer that has to invalidate a kept line. It writes through PictureTextLine for a single line and PictureTextRows for a block of rows. I'll write a helper, DrawTextOver, that sets TeletextFlag and takes the span or rows. It paints colour 5 across 640 pixels, and also into the screen buffer when that buffer is present. It then clears the flag. Both paths get a case: one line, and four rows, which tests the multi-row path's bookkeeping. The rows are stepped by PictureLineWidth.

The offset of line plus 2 probably maps a buffer line to the teletext line number those calls expect; I should confirm that against the picture code. The screen pointer can be null, so both the paint loop and the row offset have to guard against it. ASSERT_NE inside a void helper only returns from the helper, which is fine here. The new include of cstring is needed for memset.